The ZIP container code depends on the native reader and the reader protocol. An encrypted entry, or one compressed by a method other than stored or deflated, comes out as the native reader's ReadDeclined. The container should stand on its own and report such entries as a ZIP problem of its own kind. That way the reader helper can check an archive against the same inflate limits before the library sees it.

Today ZIPArchive::read throws ReadDeclined when an entry is encrypted or uses a method other than storedMethod or Z_DEFLATED. That exception belongs to the native reader. checkUnreadEntries repeats the same condition inline so it can skip those entries. workbookInflateLimits pulls its numbers from readerProtocol constants. ZIPError's message is a two-way ternary over damaged and tooLarge. Because of all this, the container includes the native reader and protocol headers, which is awkward for the helper, since it also wants to use the archive.

I'll add an unsupported value to ZIPProblem and have read fail with it. One isInflatable predicate will serve both read and checkUnreadEntries. The message will come from a switch so each problem gets its own text. workbookInflateLimits will return its values directly: 1 GiB total, a ratio of 200, and 16 MiB of grace. The header comment will state these values and that both readers are held to them. Whatever caught ReadDeclined from the archive probably needs to catch ZIPError with unsupported and still fall back to the library. I need to check those callers. Tests should pin down that an encrypted or unknown-method entry raises unsupported with its message, that checkUnreadEntries still skips such entries, and the exact limit values.